The log row writer copes badly with a database server in trouble. When the server hangs, a write can block the writer thread with no limit, and on shutdown it tries the pending rows once more and waits all over again. When the server has restarted and dropped our connection, the batch is not retried right away; it is reported as "trying again" and waits for a later round. Wanted: a hanging server fails the batch after the timeout and the rows are kept for retry. Stopping must not wait on a hung server again. A dropped connection gets one immediate retry on a fresh connection.

Today `writeBatch` opens the connection through `m_registry.open`, checks the table's columns, and runs the inserts in a transaction. Nothing limits how long a statement may take, so a server that accepts the connection and then stops answering holds the writer thread inside the driver call. `run` then feeds the leftover rows back through `writeRuns(retry)`, including when `isStopping` is set. On a hung server that means waiting once more before the "log row(s) lost" report, so shutdown drags. On the failure side, a lost connection only ever comes back as `TryAgain`. `writeRuns` pushes the batch back to the front and reports "Log rows not written yet, trying again", even when the server simply restarted and a new connection would work at once.

I want two failures kept apart. A hang is when the server does not answer in time. A lost connection is when the server closed it. For the hang, I put the registry's statement deadline around the work: a `StatementDeadlines::Guard` from `m_registry.deadline(db)`, the same mechanism the card lookup and product lookup code use. The open call also tells me whether it timed out. I remember either case in a new `m_hasServerHung` member, and a batch that is written clears it. In `run` I skip the final retry when `isStopping && m_hasServerHung`. The existing branch after that still reports the rows as lost and clears them, so they are counted and not silently dropped.

For the lost connection I add an `Outcome::ConnectionLost` value. `writeRuns` calls `writeBatch` a second time when it sees it, on a new connection. If the second call also returns `ConnectionLost`, it falls into the `TryAgain` case, so the retry happens only once and a server that keeps dropping us cannot spin the thread. I considered looping until success, but that turns a flapping server into a busy loop. A single retry covers the restart case, which is what the outcome is for.

The ordering on failure matters. I read `deadline.hasExpired()` first and then `release()` the guard before calling `checkAfterFailure`. Probably the probe must not run under a deadline that has already fired, or it would be cut off too. In the statement-failure path, a connection that is not alive, not expired and not busy is `ConnectionLost`. Otherwise the old rule stays: busy or dead means `TryAgain`, and anything else is `Gone`. The column check gets the same treatment. When `checkAfterFailure` says the connection is dead, a hang gives `TryAgain` and a closed connection gives `ConnectionLost`. Only when the connection is alive do I fall back to the existing rule: no driver error means `Gone` (a really short table), and an error means `TryAgain` (for example a locked file).

An open that fails still returns `Gone` as before. It now only records whether the failure was a timeout. The registry's `open` needs a variant that reports `hasTimedOut`, and I still need to check whether one exists or has to be added. The header gets the new enum value, with a short comment, and the `m_hasServerHung` member.

Tests should pin these down. A fake server that hangs must fail the batch after the configured timeout and keep the rows for retry. Stopping while it hangs must report the rows lost without a second wait. A server that closes the connection and comes back must have the batch written within the same round, with no "trying again" report. A connection that is lost twice in a row must give exactly one "trying again" report and keep the rows in order at the front of the queue.